The test that checks a sub-millisecond host's statistics fails on heavily loaded machines. It insists that the mean and smallest-delay cells read "0 ms". When the host itself wakes late often enough, its average goes past a millisecond. The test should stay strict about the formatting without failing spuriously under load.

Right now the test measures the host's own time and checks MeanUs against it, within hostUs and hostUs plus 100 µs. It also checks that minDelayUs is at least 300. Then it requires cells[0] and cells[3] from FormatStatistics to read "0 ms" with no condition. The comment assumes a late wake-up only stretches a single delay. On a machine loaded by more than the tests, the test host can be woken late so often that the true mean, or even the smallest delay, reaches 1000 µs or more. Truncation to whole milliseconds then correctly gives "1 ms" and the test fails even though nothing is wrong.

I don't want to widen the timing bounds or drop the cell checks. I'll make each cell check depend on its own input. cells[0] must be "0 ms" when MeanUs is under 1000.0, and cells[3] when minDelayUs is under 1000. The failure messages will include the microsecond value. That still pins down the truncation rule while the host-relative checks carry the timing. The comment needs rewriting to say this.